Printer failures currently reach callers only as finished German sentences baked into the exception. As a result, nothing downstream can tell which failure happened, or with which values, without parsing that text. Printer errors should carry what failed as structured data, while the user still sees the same kind of readable message.

In PaintedPrinter, setFontSize throws a PrinterError built from a formatted German sentence about an invalid font size. PaintPicture does the same for an empty image. Elsewhere the printer code is moving PrinterError to wrap a structured Error: a kind, its arguments and an optional cause. The exception's what() text is then produced through errorText. Because of that move, the string-based constructor these two throws rely on is probably gone, so this file has to follow.

For the font size I use Error::Kind::FontSize and pass the offending value as an argument formatted with "%1". Keeping the value as an argument, rather than in a sentence, lets the wording be decided in one place. The empty picture becomes Error::Kind::EmptyPicture with no arguments. The check conditions stay exactly as they are: a size that is not greater than zero, which also catches NaN, and a null image. A test should assert that each case throws a PrinterError whose error() has the expected kind, with the size argument present for FontSize.